Fixed user-facing error texts, such as the "ExceptieMatematica-> " prefix, are written out as string literals in several source files. The same prefix appears in more than one place and can drift apart. All fixed message texts should come from one shared place, so every file reports an error the same way.

In the linear-coefficients pair run, the catch for EHelmaxMathError builds its message from the literal "ExceptieMatematica-> ", then MathErrorKindText(m.Kind), " : " and FailedText_, and passes the result to FormatErrorLine. The evaluator's ReportMathFailure builds its message with the same literal prefix. If someone edits one copy and not the other, the two paths report the same math failure differently. The compiler's fold messages, the "PROGRAMING ERROR" throws in the operations code and the operator suffixes have the same kind of duplication.

I am moving these texts into one shared header of constants that every caller includes. Keeping a local constant in each file would not stop the copies from drifting. Here the change is just the include and replacing the literal with the shared prefix. The concatenation has to keep working: the constant is followed by a std::string, so a const char* constant is fine. A test should pin the exact message text for a math error in the coefficient path and check that it matches the evaluator's text for the same kind of error.